Loading auto-match results is slow when a search returns thousands of counterpart rows. Building each row costs far more than it should: every column read looks the column up by name, the current time is read again and again, the visibility rules are checked column by column even when the user may see everything, and each cell of a row makes its own allocation. The list should load noticeably faster while every row keeps exactly the same values, hidden columns stay hidden, and a missing column still raises the query's error as it does today.

Today each builder's Build returns a freshly made std::unique_ptr<TAutoMatchObject>, and the caller then moves it into the list. Every ReadInteger, ReadString and so on calls m_query.field(Column(column)), which resolves the column by its name on every read of every row. ReadPhoto checks hasColumn, raises through field() when the column is missing, and then hands the name to LoadBitmapFromQueryField, which resolves it yet again. Each row stores its cells as separate unique_ptr fields and holds its agent info behind another unique_ptr. For large lists these per-row and per-cell costs add up.

The column names the builders pass are string literals, and every row of one statement has the same columns. So I can resolve a name once and remember its index keyed by the literal's address. I will keep a small open-addressed table of 256 slots, hash the pointer multiplicatively, take the top bits and mask them, and probe linearly. It is filled to half at most, so a probe ends soon; past that a name is simply looked up every time instead of being stored. A missing column must still raise the query's own error. When fieldIndex gives a negative index I call field() by name so that it raises, and nothing is stored. If the same text sits at two addresses, it only takes two slots and the result is still right. A name built at run time could sit at an address that earlier held other text and get that text's index, so the header has to state that literals are expected. The QString overload of IsFieldVisible stays for such callers, and I add a const char* overload for the literal path. LoadBitmapFromQueryField needs a way to take an index, and that still needs a look.

The other repeated costs get the same treatment. QDateTime::currentDateTime costs a time zone lookup, so the found time of counterparts without a stored match is read once per builder, that is per statement, and kept. For estate rows the visibility decision is made per row: I set a flag when the current user sees every column, and the GetVisible readers skip the per-column check when it is set. GetContactText reads the name and e-mail again even though the row has already read them, so it takes both as arguments.

For allocation, I considered keeping unique_ptr and only pooling the rows, but most allocations are the cells themselves. Instead SetField becomes a template that places each field in the row's own fixed room, and falls back to an extra block when that room is full. The row destroys its fields by hand, and setting a field again destroys the earlier one. The agent info becomes a plain member. Build and CreateObject then take the TAutoMatchObjectList and create the row inside it, returning a raw pointer the list owns. Every concrete builder, estate, demand and own, changes its signature, and so do the callers of Build and the list itself.

Edge cases: a raise from a field accessor or from the visibility check must still pass to the caller. I need to check that it leaves no half-built row in the list and that fields already placed are destroyed. Fields aligned beyond max_align_t are refused at compile time.

Tests should pin down the following. A missing column raises through each reader and through the photo read, on the first row and on later ones. Repeated reads give the same values. A builder that reads more distinct names than the table keeps still reads them correctly. All rows of one statement share one found time. Hidden columns still give 0, empty text, false or no picture. The contact text and phones are unchanged. Replacing a field destroys the old one exactly once.